Many test files each define their own file-level copy of the PrintTo helper for QString, which gives gtest readable string failure messages. That helper should live in one place that all test files share. Each file's remaining names should also be kept apart from those of the other test files compiled into the same test binary.

Right now this file, like many sibling test files, declares a static PrintTo(const QString&, std::ostream*) at file scope. Its job is to make gtest print QStrings as quoted text in failure messages. Each copy is internal to its own translation unit, so duplication is the only harm. I want a single definition in a shared header and each file including it. I'll include nTesteImpressao.h and drop the local PrintTo. Whether that header declares PrintTo in a namespace where gtest's lookup actually finds it for QString still needs a look.

I'm also wrapping the whole file in a named namespace, test_consulta_geral_hist_cont. It goes around the existing anonymous namespace and closes after the INSTANTIATE_TEST_SUITE_P. That way, any helper this file declares outside the anonymous namespace won't collide with the same name in another test file linked into the same binary. The other test files get the same treatment, each with its own namespace name.

Some files call KIV_TESTE_BANCOS or INSTANTIATE_TEST_SUITE_P outside the anonymous namespace. Those calls must still expand correctly inside the named namespace. The check is that the build succeeds and the Bancos parameterized suite still instantiates for SQLite and PostgreSQL. A deliberately failing QString comparison should still print the quoted text rather than raw bytes.